The helper picks its backend from the NIGHTLID_SYSTEM_ROOT environment variable, so one helper serves both the real Mac and a virtual Mac. Each helper executable should instead always drive the backend it was built with. It should also exit cleanly with a configuration error when that backend supplies no hardware or access, rather than carrying on.

Today main reads NIGHTLID_SYSTEM_ROOT with std::getenv and passes the root string, or an empty one, to backend::makeHelperBackend. The factory then decides whether it is talking to the real system or to a virtual Mac whose folders and charging controller sit under that root. That choice depends on launchd setting the variable, and one binary ends up knowing about both worlds. I'd rather the choice follow from what the executable links. The real system's helper links the system backend, and a virtual Mac's own helper links its own. So makeHelperBackend takes only logLine. This drops the need for cstdlib, and I include string and cstdint directly instead of relying on other headers to bring them in.

A backend may still fail to give a hardware or access object. HelperCore would then receive a null access, and main would dereference a null hardware to build HelperLoop. So I return 78 (EX_CONFIG) before building either of them. The factory's declaration and every implementation need the new signature, and any launchd plist that sets the variable probably needs a look. A test should pin down that a missing hardware or access object ends main with 78.